After a run finishes, a user can't ask for a single output file by its request code. The wanted flow is the save dialog, then the file is written, then it opens in the editor. The name the user picks should stick as that file's setting for the run, as if the control file had named it.

Today, write_output_files_of_run builds OutputSettings from the run's controls, sets up the services and calls write_named_output_files. That writes every named file in a fixed order. There is no way to ask for one file later by its code. serve_output_file_request already handles the dialog, the writing and the editor for one code, and it returns false when the code has no writer. What it lacks is a caller that sets it up after the run the same way: settings from controls, RunEntryRecords, ModelCategoryCurves and OutputServices. The missing piece is carrying the chosen name back into run.cv.

I'll add a wrapper that mirrors write_output_files_of_run and returns false when serving fails. After that it copies the name from the local settings into the run's control value. That needs an output_file_name_setting overload on ControlVariables, which name_setting's template already supports, and it must be declared in the header. Edge cases: a code with no keyword gives nullptr, and a blank or whitespace-only chosen name must not overwrite the setting. Tests should pin down that the name persists in run.cv, that it stays unchanged for a blank name, and that an unknown code returns false.